The bridge between a TCP client and a serial port can only be tried with a real serial device or a pseudo-terminal attached. We want a port name, "loop://", that opens a built-in echo device, so that whatever is written to the port comes back as received bytes. It should behave like a real line: the same receive queue, NUL bytes dropped, progress events, open and close. It should also not lose data when the reader is slow or the bridge is stopped, so it can be used to exercise flow through the bridge end to end.

Today TComPort treats `serial_.isOpen()` as the meaning of "connected". Open, SetPort, Write, BytesToWrite and Read all test it directly. PullInput reads from the device into `rxQueue_` until the queue holds `InputQueueBytes`, dropping NULs as it goes. To add an echo device I set a `loopOpen_` flag in Open when the port name equals the loop name, and I make `Connected()` true for either case. Write appends to a `loopLine_` buffer and schedules a pull. BytesToWrite reports that buffer. I pull the NUL-dropping and append step out of PullInput into a shared helper, so loop bytes follow the same rule as serial bytes. Close clears the loop buffer and the flag along with the rx queue.

The key choice is backpressure. I could copy everything written straight into the receive queue. But a real line that fills up loses bytes, and for an echo device I want it to wait for its reader instead. So LoopTransfer only moves as much as the queue has room for, and emits OnTxProgress with what is still pending. Read then re-schedules a pull only when it actually took something and more is waiting. I also expose `HoldsBack()` and `BytesAvailable()` so the bridge can read from the loop only as fast as the client's send queue allows. That needs a `SendRoom()` on the connection and an `OnClientWrite` signal to resume reading as the socket drains.

One edge case: while the bridge is stopped, bytes collect in the port's queue. Once the queue reaches `InputQueueBytes`, no new byte can arrive to trigger the next read, so Start has to flush them itself. A test should fill the line while the bridge is stopped, so the writer stalls and the counter stays at zero, then start the bridge again and check that the counter climbs.